Saving a module still depends on a running module counter and a current module name and type kept on the shared state. Reading code also writes the module text file as a side effect. A module's number, name and type should be passed in explicitly when it is saved. The text file should be written by the read once the rows are stored, not during marking. Tests and benchmarks should count stored modules instead of reading a counter on the state.

Right now callers bump z.ModulNummer and set z.ModulName and z.ModulTyp before calling ModulSpeichern(z, code). CodeMarkieren(z, text) also writes M<n>.txt using that counter. Because of this, the state carries per-module scratch data. Marking cannot run without touching the disk, and helpers like ModulTextLesen need the whole Zustand when all they use is the project path. I'm making ModulSpeichern take the open database, the project path, the options, the module (number, name, type) and the routine counter explicitly. CodeMarkieren takes only z.Opt. The ModulText functions take the path and move to store/, and readers keep their own local counter. I can't take this far without also passing narrower arguments elsewhere, such as AlleEinstellungen taking EinstellungsName and ModullisteAufgeklappt moving under Opt.

With no counter on the state, this test asserts that two modules are stored, via GespeicherteModule().size(), instead of checking z.ModulNummer. The VB and benchmark code likewise count modules on disk. The marking test should pin down that marking leaves the project folder empty. The unwritable-path error should now come from ModulTextSchreiben and still name the file path.